The finish display page works out places and the per-class, per-lap-count figures (finishers and leader) itself every time it is built, for the lines it shows. The finish table and the card reader already keep each runner's place and the lap groups current, so the page does the same work twice. It also risks showing a place or a "behind" time that differs from the finish table. The page should show the places and figures the rest of the program keeps, so every view agrees. It should only do a full recompute when those figures are not current.

Today finish_page collects the start numbers of the last kFinishPageLines finish lines. It calls runner_places and same_laps_figures on them, then walks the lines in step with those two vectors through a separate counter k. So every page render recomputes results and places for its lines in its own way. The finish table reads r->place and the lap-group figures that finish_data_changed and the card reader's single-runner update maintain. Two paths compute the same numbers, which is wasteful and can drift apart.

I want the page to trust the kept figures. At the top I check c.live.places_fresh(). If the places are not current, I call finish_data_changed(c) once. That rebuilds the number index, recomputes results and assigns places, so everything after reads consistent data. Per line, the place comes straight from r->place. Finishers and leader come from lap_figures for the runner's class and his finish count, c.finish_count_by_number[number], which is the same source the finish table cells now use. This also removes the parallel-vector bookkeeping with k, which was fragile because lines that are null are skipped.

The leader needs care. When the group has a leader, I take the smaller of it and the runner's own result. When it has none, I use the runner's result. That keeps the "behind" difference from going negative, for example for a runner out of competition who is faster than the counted leader, or in a group with no leading entry, and it shows zero there. The behind column still only appears for a timed runner with status 0. The place text still shows "вк/finishers" for out-of-competition runners and "place/finishers" otherwise. finish_data_changed now bumps the generation, so indexes built before it are stale. Calling it from the page is acceptable because the page takes a non-const Competition, but it probably deserves a look wherever the page is built while other indexes are held. I need std::min from algorithm and the finish-results header for finish_data_changed and lap_figures.

A test should build a competition and append finish lines through the card-reader update. It should then check that the page's place and finishers for each line match the finish table cells. It should check "вк/" for out-of-competition runners, and zero behind for a runner faster than the leader. A stale competition should be recomputed once and give the same page as a fresh one.